The lamp command tests, and the hyperlink tests next to them, check "opens the product page" by putting fake programs on PATH, letting the code spawn xdg-open, and then polling for a file with the arguments. This is slow. When no page is expected they still wait a fixed time. When one is expected they can wait up to several seconds, and under load they can flake. They should instead record what the code asked the desktop to open and check it right away. The assertions must stay the same: which command opens which page, the English page by default, the German one under a German locale.

Right now each SLamp owns a FakeDesktop. It gives the lamp fresh XDG folders and a PATH holding only fake programs. In the command test I add an "xdg-open" recorder, run OnCommand, and then call FakeDesktop::WaitForArguments. That waits 5000 ms when a page is expected and 200 ms when one is not. The double-click test works the same way per locale. So every negative case costs a fixed sleep, and every positive case hangs on a real child process writing an .args file. The test is really checking process launching, when it only needs the URL the lamp chose.

The code now reaches the desktop through IDesktopServices, which has a static Install that returns the previous instance. That lets a test install a RecordingDesktopServices for its lifetime. It appends each OpenAddress to `opened` and returns `openResult`, which defaults to kOpenSucceeded. Its destructor restores the previous instance, so nested or sequential SLamps stay clean. I could keep FakeDesktop and shorten the timeouts, but that only moves the flakiness around, and it still can't tell "never asked" from "asked too slowly".

FakeDesktop also supplied fresh XDG folders, and the autostart toggle and stored settings in these tests probably depend on that isolation. So SLamp also needs a ScopedXdgHome, declared before the recorder. Members are destroyed in reverse order, so the recorder goes away before the home does. The includes also change: WidgetTestApp now comes from the test directory itself, not from share/.

The assertions get tighter, not looser. In EachCommandGoesWhereItBelongs, `opened` must equal exactly {kEnglishPage} for commands that open the page, and be empty for all others. This also catches a command that opens the page twice, which the old single-wait check would miss. The double-click case expects exactly one URL: kEnglishPage or kGermanPage, depending on LC_ALL. One thing to confirm is that opening is synchronous through the interface, so checking right after mouseDClick is valid. If the lamp deferred the open through the event loop, the check would need to process events first. The hyperlink tests move to the same recorder, and the failure test can now inject result codes such as kOpenFileNotFound instead of arranging missing programs.